The data-path test asserts the same fallback twice: once for an empty installed share folder and again for a path where no share folder exists at all. The suite is being trimmed of such overlap across files, so this test should keep only one check of it without losing what it guarantees: the share folder is still named, so an error says where the data belongs.

Today BuildFolderBeforeTheInstalledShareFolder creates share/tomtura empty. Before writing tomtura.lst it asserts that RunsFromBuildFolder is false and that FindDataDirectory returns the share path. Near the end, the /nowhere/usr/bin/tomtura case expects /nowhere/usr/share/tomtura, where nothing exists. I take that last case as the stronger form of the same promise: the share folder is named even when it holds nothing. So I drop the early pair and widen the comment on the /nowhere assertion to carry the reason, "so that an error says where the data belongs".

One edge needs care. The early check had the folder present but empty, while /nowhere has no folder at all. I'm relying on FindDataDirectory falling back to the share path without looking at whether the directory exists. That probably holds, but I'll check it in the function before trusting it. The early RunsFromBuildFolder check goes too. RunsFromBuildFolder(program) is still asserted false once tomtura.lst exists. If the empty-folder case matters on its own, it belongs in a test aimed at RunsFromBuildFolder, not repeated here.